The comment above the device search in MixerRest::Attach says SDL keeps device 1 for its older single-device call, which reads as if 1 could never be the mixer's. Yet the search starts at 1. The comment should explain why 1 is checked, so nobody narrows the search.

Attach returns early when the driver is "alsa". Otherwise it walks device ids from 1 up to 32, and only while mix is non-null. It takes the first id whose SDL_GetAudioDeviceStatus is SDL_AUDIO_PLAYING. Starting at 1 is right, because SDL gives 1 to a device opened through its older single-device call, and the mixer may well open its device that way. The current comment says 1 is "kept" for that call, which invites a reader to start the loop at 2. That would lose the mixer's device whenever it sits at 1. So I am rewording the comment, not changing the code: both kinds of id are looked at, the game opens only one device, and the one that plays is the mixer's.

No behaviour changes, so the test should pin down the path the comment describes. It should assert that the raw chunk loads. It should check that Check keeps returning kQuiet at time 0 and at 50 times the quiet window while a sound plays, and that Resting stays false then. It should also assert that playback has really drained before the quiet-second checks begin.